The input config does not pick up an edit to input.ini if the edit lands within the same file time stamp as the last load or write. The current test even pins this behaviour down as expected. A user who rebinds a key by hand, or a tool that rewrites the file quickly after the launcher saved it, can have the change silently ignored until something else bumps the time. Reload should notice such a rewrite, but it should still skip rereading a file that has truly not changed since it was loaded.

Today InputConfig keeps a single std::uint64_t loadedTime, taken from FileTimeOf when Load or Save runs. Reload rereads the file only when FileTimeOf differs from it. The existing test ReloadOnlyWhenTheFileTimeChanged writes "key.r1=P", sets the old write time back, and expects Reload to keep "O". So a rewrite that keeps the same stamp is lost by design. A comment in the existing test says the granularity is a concern: an edit "within the same second" is not seen. Probably the old value is coarser than the file system's own time.

I want to compare both the time, to the nanosecond, and the size. That is what the shared FileStamp and FileStampOf give me. Load and Save set loadedStamp from FileStampOf, and Reload loads again when the stamp is not equal. I write the check as !(a == b) because the stamp may only define operator==. Hashing the contents would catch every edit, but it means reading the file on every Reload, and Reload is meant to be cheap. Time plus size catches the realistic cases. A same-size rewrite with the same nanosecond time still goes unseen, and the test has to treat that as the "unchanged" case.

The header changes as well. The field becomes FileStamp loadedStamp with a comment naming time and size. The Defaults comment now names loadedStamp, and the Reload comment mentions a rewrite within the same second. In the first test the checks on loadedTime being zero or non-zero become checks on loadedStamp.ns.

The renamed test should pin down three things. First, a rewrite to another size, with the old write time put back, is reloaded, so r1 becomes "P". Second, replacing one byte in place (index 7, the P, becomes Q) with the time restored gives a stamp equal to the loaded one. The test asserts that directly with FileStampOf so it cannot pass for the wrong reason, and r1 stays "P". Third, moving the time five seconds ahead makes Reload read "Q".